When one run parses texts whose names differ only in the letter case of their extension, such as a.txt, a.TXT and a.Txt in the same folder, every one of them is given the same result file, a.par. Each parse overwrites the one before, so only one text's result survives, and nothing warns about it. This happens both in a single script and when the texts are spread over several worker scripts. Each text in a run should get a result file of its own that no other text shares. The first text in list order should keep the usual name, the stem plus ".par".

Today `AssignOutputPath` names a text's result by cutting the text's name at its last dot, provided that dot falls after the last separator, and then appending ".par". Each `TParseScript` fills its own `output_` buffer with this and knows nothing about the other texts. Because the cut ignores case, a.txt, a.TXT and a.Txt all become a.par. A text with no extension can also collide with another text's stem: "a" and "a.txt" both map to a.par.

A fix inside a single `TParseScript` is not enough. `WriteScripts` gives each worker its own builder, and with two workers the colliding texts can land in different scripts. So I want one object, `TResultPaths`, that all builders of a run share. It is created once in `WriteScripts` and passed to each builder by reference. Its `Next` hands out the stem plus ".par" for the first text that asks. Any later text whose usual result is already taken keeps its whole name and gets ".par" appended, for example a.TXT.par. I prefer this to numbered suffixes because the result still shows which text it belongs to. The name-cutting part stays available as `ResultStem` for callers that only want the usual name, such as the test helpers' `OutputPath` and the existing ParseRun test. The shared object probably holds views of the paths, so `AddText`'s comment must now require that paths outlive both the script and `results`, not only in one-file mode. The whole-name fallback must not collide either, for example when "a" comes after "a.txt"; that needs a check.

The tests should cover a few things. First, the run-level case: three case variants with one worker and again with two. Each result file must contain its own text's path, the three results must be distinct, and the first text must keep its stem.par. Second, unit cases for list order, names that are only ".txt", and a whole name that equals another text's stem, in either order.